Hole callouts on engineering drawings often carry the depth on the same line as the size, such as "2X ⌴ Ø.812 ±.020 ↧.56 ±.02". Today the OCR pass returns that as one token, so the depth is not a characteristic of its own. Several repairs also fail on such lines. A lost or misread plus-minus before the depth sign is not restored. A depth sign read as a "V" stays a V. Frame cells separated by single slashes are not recognised as frame cells. The depth should come out as a separate, correctly repaired reading, and slash-parted frames should be read as frames.

In `TesseractEngine::recognize`, each engine result becomes exactly one `OcrToken`, holding the whole text, the rescaled confidence and the four corner points. When a hole's size and depth share a line, the depth becomes part of the size's token. Downstream, the depth then never counts as a separate characteristic. I want to split the reading at the point where a depth sign "↧" follows a tolerance. The tolerance is a sign in [±+-], an optional space, an optional mark, a digit and whatever non-space run follows, then whitespace. The split point is the end of that whitespace.

The engine gives me no per-character geometry, only the quadrilateral. So I divide the box proportionally to the character offset: the fraction is cut over text length. I interpolate along the top edge p[0]→p[1] and the bottom edge p[3]→p[2] to get two quads. That approximation is crude but consistent with how the line's box is already used. Both halves keep the line's confidence. The left text is trimmed. The right starts with "↧" because the lookahead leaves it there.

Once depth sits at the end of a line, the repairs in `repairReading` that anchor on `$` stop matching. Both `lostPlusMinus` and `misreadPlusMinus` require the tolerance to end the line. I relax each anchor to a lookahead for whitespace then "↧", or end of line. For `misreadPlusMinus` the first group has to become lazy. Otherwise a greedy `.*` could swallow up to the depth's own ".56" and pair the wrong numbers. The rebuild also has to append whatever follows the match, or the depth would be dropped.

The engine also often reads "↧" as a capital V. I add `letterForDepth`: a V at the start or after a space, optionally a space, then a number, becomes "↧". It has to run before the plus-minus repairs, so they see the real sign in their lookahead. I put it next to `dashForPoint`. Recognize splits on the raw text. So a V-read depth only splits if repair happens before recognize's matching. That ordering still needs a look, but it is outside this function.

`frameReadWhole` counts only '|', '[' and ']' as cell strokes, although its `borders` pattern already treats '/' as a border. I count a single slash as a stroke too. A slash next to another slash is the parallelism sign "//" and must not count. With slashes counting, more lines pass the three-stroke gate. To keep ordinary text from being rewritten, I return the rebuilt reading only when some cell was recognised as a tolerance. That replaces the earlier "parts not empty" test. A line of slashes and capitals with no decimal now comes back as read.

Tests should pin down several things. The sample callout should split into "2X ⌴ Ø.812 ±.020" and "↧.56 ±.02", with boxes meeting at the proportional point. A line with "+" before "↧" should get "±" back. So should "4.008" before the depth, without losing the depth. "V.30 ±.02" should become "↧.30 ±.02". A slash-parted frame should be read whole. A line with "//" and too few other strokes should stay unchanged, and so should stroke-heavy text without a tolerance cell.